The benchmark sources do not match the project's formatting style. Some function bodies are squeezed onto one line, and parameter initialiser lists are packed several entries to a line or run past the column limit. Reformat them so the formatter check passes and the files read the same way as the rest of the codebase. Benchmark behaviour must not change.

In this benchmark file, BM_ProcessorEightHeaviestNoCable puts its whole body, the call to eightHeavyVoicesWithCables with 0, on a single line. That differs from the neighbouring benchmarks, which open a brace block. BM_ProcessorArpeggiatorSixteenthsAt240 passes setParameters a braced list of six arp and bpm pairs packed two lines deep. The configured formatter probably expects one pair per line once a list wraps. The same problem shows up elsewhere: the voice benchmark's defaults table packs four entries per row, and long expected-parameter rows run past the width. So this is a repo-wide formatting pass and not a one-file fix.

I'm only changing whitespace and line breaks. The parameter names and values stay exactly as they are ("arpDivision" 4, "bpm" 240, "arpGate" 50, and the rest), and so do the call order and the benchmark registrations. I'd rather let the formatter produce the layout than hand-align it, so the next run of the formatter doesn't move anything again. There is nothing new to test. The check is that the benchmarks and tests still build and register the same names, and that a formatter dry-run reports no differences.